Both run types, the recorded measurement and the live view, translate how the board's stream ended into their own outcome kind, and each keeps its own full copy of the board-fault part of that translation (port lost, reading lost, overflow, silent). The copies already differ in layout, and a future change to one could easily miss the other. I want the board faults named in one place for both runs, with every current outcome unchanged: the same kinds, the same session closing, and the live view still stopping itself on a fault.

Today MeasurementRun::take_from_board and LiveRun::show_from_board each switch over result.end. Both map PortLost to Kind::PortLost, Lost to Kind::ReadingLost, Overflow to Kind::BoardOverflow and Silent to Kind::BoardSilent, then fall out of the switch and close the session. The live run also sets stop_requested to 1, as 中止 would. Cancelled closes the session only when host_.active_loops() is 0. The differences are in the clean ends: the measurement keeps Finished and Stopped apart, while the live run reports Stopped for both.

The fault mapping is identical, but the two Kind enums are separate types, one in MeasurementOutcome and one in LiveOutcome. That is why it was written out twice. I will write one small function template next to open_session, parameterised on the Kind type. It takes a StreamEnd and returns std::optional<Kind>: the fault kind for the four board faults, and nothing for Finished, Stopped and Cancelled. I considered merging the enums into one shared type, but that would spread into every caller and into the messages code. The template only needs each Kind to have the four fault names, which both already have. The switch in the helper lists every StreamEnd value explicitly, and the empty result comes after the switch rather than from a default label. That way a new StreamEnd value still draws the compiler's unhandled-enumerator warning.

Each run then reads in the same order. If there is a fault, it sets outcome.kind, closes the session and returns; the live run also sets stop_requested there, and its comment about 中止 moves with that step. Otherwise Cancelled keeps its conditional close. The remaining ends are handled last: the measurement picks Finished when the end is Finished and Stopped otherwise, and the live run always sets Stopped. One subtlety: that last step now decides by elimination rather than by matching each case. It is only correct because the helper has already claimed every fault and Cancelled has been handled, so the helper's list must stay complete.

The messages side has the same duplication in its two run_fault overloads. It makes sense to fold those into one template too, with the measurement alone passing the time the first missing reading was due. The live overload keeps passing std::nullopt. Other places that switch on StreamEnd probably deserve a look.

A test should drive each run through every StreamEnd value. For each one it should check the outcome kind against today's mapping, and check that the session is closed for each of the four faults. For Cancelled, the session should close only when no loops are active. For the live run, stop_requested should be set after a fault and left alone after Finished, Stopped or Cancelled. The measurement should keep reporting first_missing and noise as before.